Every clip change in ApplyClip creates a new rectangle region and then deletes it again. Clipping changes constantly while windows redraw, so this adds steady churn of platform objects on a hot path. The clip results must stay the same, including empty, offscreen and partly offscreen rectangles, without allocating a region on each call.

Right now ApplyClip works out the clip rectangle in device coordinates by subtracting originH and originV from each side. It passes that to PlatCreateRectRgn, selects the result into the context and deletes it straight away. If creation fails it returns without selecting anything. When there is no clip it selects a null region, and that path stays as it is. The create and delete pair is only needed because each call wants a fresh object. Selecting a region copies it into the context, so one long-lived region can be reused: I reset it with PlatSetRectRgn and select it again. I keep it in a file-level gClipRgn, created lazily as an empty rectangle. Because several threads can redraw, I guard its use with gDrawMutex, which is recursive, so a caller that already holds it is probably fine. If creation or the set fails, the function returns the same way it does now.

The region is never freed. I accept that for a single object. A test should check that selecting a reused region reports the right kind after each reset: simple for overlapping or partly offscreen rects, empty for zero-area rects or rects fully outside. It should also check that the clip box agrees with that kind.